The grep and string-table commands are being given explicit Source Tools entries in the command list. The numeric owner range table still claims their IDs as well, so ownership would be declared in two places. Each command should have exactly one ownership source.

The kRanges table assigns owners by inclusive ID spans. One entry gives Owner::SourceTools the span 1193 to 1195. In the command list, I am adding explicit SourceTools entries for the grep command (as "any") and the string-table command (as "doc"). Those two IDs are probably 1193 and 1194. If so, leaving the span as it is means each of them is matched by both tables. That is redundant at best. At worst, a lookup or uniqueness check could see two matches. The range form also cannot express the any-versus-doc distinction that the explicit entries carry.

I am narrowing the span to 1195 alone instead of deleting it, because 1195 still needs SourceTools ownership through the range table. The neighbouring ranges stay as they are. Before relying on this, I still need to confirm that CMD_GREP and CMD_STRING_TABLE really are 1193 and 1194. A test should check that 1193 and 1194 resolve to SourceTools exactly once, through the command entries. It should also check that 1195 still resolves to SourceTools through the range table.